The TAP test file has drifted from what it says it covers. The listing-parser test also checks unrelated small helpers, namely the occurrence counter and the block-count helper, plus the entry's position number. The reader test's name and setup don't match what it exercises: it prepares the "not a tape" file up front, far from where it is read. The file's opening comment also doesn't say where a tape's listing during a search gets checked. I want the TAP tests to stay focused and easy to read, with names that describe what they pin down, and no loss of coverage of the TAP reader itself.

Today `ParseTapListing.ReadsNamesAddressesAndBlocksFromTheColumns` covers names, load addresses, blocks, file type and the valid and locked flags parsed from tape64's columns. Before the malformed-address check it also asserts `EntryNo` and calls `CountOccurrences` and `TapeBlocks` directly. Those last checks have nothing to do with reading columns. Left there, a failure in a generic helper shows up under a test about listing parsing. I will drop them from this file. Before I do, I need to look at whether `CountOccurrences` and the `TapeBlocks(4096, 2049)` case are exercised where those helpers live. If not, they belong in that test file, not here. The valid and not-locked checks on the sixth entry can collapse into one expectation, because together they describe one fact: an ordinary, unlocked program.

The reader test, currently `ListsTheProgramsOfATapeThroughTape64`, covers three things in one `ToolSession`. First, a tape with two programs and an awkward file name full of quotes, ampersand, semicolon and dollar sign. Second, a tape holding only a data file. Third, a file that starts with a near-miss signature, "C64-TAPE-RAX". Its name only mentions the first. I'll rename it to say that only programs are listed and that files which are not tapes are recognised as such. I'll also write each file at the point it is read, so the reader doesn't have to hunt back to the top for `not.tap`. Writing the odd-named tape inline in the `read` call removes a `path` variable that is used only once.

I am keeping the shared session on purpose. The middle step's comment says a tape without programs leaves no entry from the tape before. So reusing the session is the point: it shows each read starts from empty records rather than accumulating. The expectations stay the same. The two keys with the shifted first character, `LoadAddress` 49152 and `EndAddress` 49533 on the second program, the upper-cased media name kept with its punctuation, "DATA" with zero entries, and "NOT A TAPE RAW IMAGE FILE" with "INVALID FILE" and zero entries.

The opening comment should say plainly that the decoder under test is our tape64's ROM loader decoder. It should also say that a tape's listing inside a full search is left to the command-line tests. This file then doesn't look like it is missing that path. Alongside this, the dispatcher, shell-runner and archive test files are being trimmed and re-scoped in the same spirit, so the comments across them should agree on what lives where.

What the tests must still pin down: the column parsing, including 1.5 blocks rounding to the even 2 and the malformed address that throws `VbError` while leaving one entry. The decoder's handling of damaged turbo recordings stays as it is. The reader must list only programs, reset between reads, and report an invalid file for a near-miss header.